Notification names for app-wide events are spread across several classes. The lock screen, for example, is named in both SessionGuard and AppDelegate, so kit-level code and tests depend on app-level classes. One shared home for these names is wanted, so posters and listeners agree on them.

Today this test file listens for the lock through SessionGuard::lockScreenNotificationName(), while AppDelegate observes loadSecodePanelName(). SessionGuard::answerHandled posts its own name when a session closes. With the names owned by different classes it is easy for the guard and the delegate to drift apart, and the lock tests pin the guard's name in some files and the delegate's in others. I am moving the names into one kit-level AppNotifications with loadSecodePanel(), loadMainPanel() and refreshTally(). That way SessionGuard, AppDelegate, TallyListViewController and the tests all refer to the same accessor, and kit code no longer has to reach into app classes. The alternative would be to keep AppDelegate's accessors and have the kit include app headers, which reverses the dependency.

In this test I swap the observed name to AppNotifications::loadSecodePanel() and add the include. TallyListModel now comes from codes/models, so that include path changes too. The test should still count exactly the lock posts the guard emits after sessionOpened().